Batch mode fits one program against one data set per run. To fit the same model to many data files, or to each group of records in one file, users have to script repeated runs and collect the results themselves. The RUN mode should fit the program once per data set, given by -data (a list of files, or "-" to read names from standard input) or by -by (a grouping column). It should gather one results table, optionally written with -table, and honour -jobs, -chain and -quiet.

Today main does its early exit, then opens the window program when RUN is missing, or when -plots is given with a program and no invalid option. Otherwise it writes the trace and either previews or calls batchRun with the JSON path. A set run never draws plots, so I let a non-empty byColumn or dataFiles count as "sets" and keep such a run out of the window branch even with -plots. I leave -preview checked first, so -preview with -data still previews only the program as it stands. The per-set work itself, with data selection, listing names, workers and the table, belongs in the batch module's batchRunSets. main only fills a BatchSets from the command line.

The job count comes from -jobs when it is positive. Otherwise it is the online processor count from sysconf, falling back to 1 when sysconf gives nothing usable. For that I need unistd.h included. -chain means each fit starts from the previous estimates, so without an explicit -jobs I force one job. An explicit -jobs above 1 with -chain I pass through, so batchRunSets can refuse it with status 2 rather than overriding the user silently. For "-data -" I replace the list with batchReadNameList. If that yields no names I print "No data file names on standard input" and return BATCH_BAD_COMMAND. The command-line parser probably still needs the new fields (byColumn, dataFiles, tablePath, jobs, chain, quiet), and that needs a check. Tests should pin down a few things: an empty standard input with "-data -" returns BATCH_BAD_COMMAND, -chain alone runs one job, -plots with -by does not start the window, and a plain run still reaches batchRun with its JSON path.